A 16-bit PNG that has to be drawn at its full size, and that is over the whole-decode memory limit because Qt's reader keeps it at 64 bits a pixel, is never read by our own path. It goes to Qt's reader and takes twice the memory it needs. It should be read here at 32 bits instead, as long as it is not too large to decode whole.

Today the PNG path asks `isWorthStreaming` whether the picture would be over `wholeDecodeLimit` once Qt's readers have widened it. That is 8 bytes a pixel for 16-bit samples and 1 byte for grey or palette data of 2 bits and up. The caller then separately asks `reductionBlock` for the block and gives up whenever the block is 1×1. That early exit is right for most pictures, since a 1×1 block means every pixel is needed and memory comes out the same either way. It is wrong when Qt would hold the picture at 64 bits a pixel and we would hold it at 32.

I plan to fold both checks into one function, `streamingBlock`. It returns the block to stream with, or an invalid `QSize` when the picture should go to Qt's reader, so the caller only tests `isValid()`. A 1×1 block is still refused when the bytes per pixel are under 8. It is also refused when `isTooLarge(size, maximumFullDecodePixels)` says the picture is too big to decode whole.

Any other callers of `isWorthStreaming` still need a look. A test should cover four cases:
- A 16-bit picture drawn at full size and over the limit streams with a 1×1 block.
- The same picture at 8 bits returns invalid.
- One past `maximumFullDecodePixels` returns invalid.
- Anything within the limit returns invalid.